When a formula holds calls side by side or a call inside a condition, their boxes stand below the box whose text holds them. The scroll area in the complete window does not account for these boxes: it sizes itself only to the boxes under a call's values. A row of calls wider than the window can then be cut off, and the user cannot scroll to reach the last one. The scroll area should reach every box the way it reaches any other. When the formula's box is collapsed, the area should shrink back to just that box.

Today frmIif::shownArea walks the tree from the master node. It unites each node's Left/Top/Width/Height into the area and, unless the node is collapsed, pushes only extFaux and extVrai onto the pending stack. That covers the boxes hanging off a call's true and false values. Calls that live in a node's text are never visited, such as sums of Iif side by side or an Iif nested in a condition through Nz. Their boxes exist on the surface, but the area ignores them, so the scroll surface is too small to hold them.

The fix belongs in the traversal, not in the scroll logic. A node already seems to know all of its children through forEachChild, which visits the calls under its values and those in its text. I replace the two-value loop with that. I keep the collapsed check so a collapsed node contributes only its own rectangle. This is also what makes the surface fall back to the area's size once the master formula box is collapsed. I could instead scan every control on picIntern, but that would count hidden boxes under collapsed nodes and break the shrink-back.

The test builds a formula with a nested Iif in a condition plus eleven more Iif terms added side by side, and checks that the master is a formula box. It takes the rightmost and bottommost edges of all controls and asserts the rightmost reaches past the area's width. It then checks that the surface is bigger than both edges. Scrolled fully right with scrHIif, the last box must map inside the area. After clicking the master's title and pressing minus to collapse it, the surface size must equal the area size.